Each checked benchmark file repeats the same two hand-written functions: one timing the step against its reference, one timing the reference alone. Both open the same book and set the same counters, then each gets its own BENCHMARK registration. Adding a benchmark means copying that boilerplate, and the copies can drift apart. I want one shared way to declare such a pair, so each file states only its names, step, reference and counters.

Today each benchmark file, such as the rest-by-vendor and debt-by-vendor ones, defines two functions by hand. The first opens a Book with OpenBook, calls CheckedRun with the step and ReadReference, and writes a counter only if a result comes back. The second calls ReferenceRun and writes the same counter. Each is then registered with BENCHMARK and Apply(Once). The only things that differ between files are the two benchmark names, the book user, the "what" label, the step function and the counter lambda. I am putting that shape in the shared Bench header as a template RegisterChecked, parameterised on the Figures type. It takes a small CheckedNames struct plus std::function parameters for the step, the reference and the count. The step takes a shared_ptr<Book> and the reference a Book&, the same way ReadRest and ReadReference are written.

Registration goes through benchmark::RegisterBenchmark with lambdas that capture by value. The lambdas run later, after the call has returned, so they must not hold references to the names. RegisterBenchmark probably copies the name it is given, so passing c_str() of the captured string should be fine. I use a bool-returning call in a namespace-scope initialiser because the BENCHMARK macro needs a plain function. The count callback must still run only when CheckedRun yields a value. Both converted files drop their BENCHMARK lines but keep BENCHMARK_MAIN. A check should confirm that both benchmarks still appear under their old names and report the same counters.